When the overlay opens while a tray balloon is showing on an XEmbed tray, the balloon is only taken down a little later. Releasing its window then stalls the opening for a few milliseconds. The balloon should be gone at once when hidden, without delaying the overlay's first frame, and it should not reappear afterwards.

Today `hideBalloon` walks the `QBalloonTip` windows from `qtTrayWindows` and calls `close()` on any that are visible. For an XEmbed tray Qt draws the balloon itself and gives no way to dismiss it early, so the code closes the balloon widget itself. A closed balloon deletes itself on the next pass of the event loop. That pass comes right after the overlay's first frame, and giving back the window at that point waits for the server to take in that frame, which costs about 4 ms of the opening.

Hiding it instead would keep the window alive, but Qt shows the balloon again whenever the tray icon moves, so that is no good. I'll delete the widget directly so its window is released before the frame goes out. The loop collects the list up front, so deleting inside it should hold, but I should check that `qtTrayWindows` returns a copy and not a live view. A test should check that no `QBalloonTip` is left after `hideBalloon`.